The check that runs before a new edition of the Bundesbank, SCL or OeNB directory is installed does not read the files the way the service itself reads them. It has its own encoding test and its own date helper. So a file could pass at install time and then be read differently, or refused, once the service loads it. The SCL directory is described as ASCII, yet it is held to the same rule as the ISO-8859-1 files. Inspection should accept exactly what the service's readers accept, with the same faults, dates and codes.

Right now `Inspect` reads the whole file into a string and runs its local `CheckEncoding` over it. That check refuses a UTF-8 sequence for a Latin-1 letter, C1 codes and control characters other than the line ends and tab, and it reports `path:line` through `Fault`. Only after that does it hand the file to a reader. For the Bundesbank file that reader is `rules::BankDirectory::Load`. The other two sources probably get handling of their own in this file, and that needs a look. The file also has its own `RealDate`, which `ParseDay` and `ReadBundesbankPage` use, so date validation exists twice in the project.

So the problem is two sets of rules. What the installer calls a good file and what the running service reads can drift apart. The SCL directory shows it: under `CheckEncoding` it is allowed Latin-1 bytes that it should not contain. I want `Inspect` to be the service's readers, run ahead of time. The Bundesbank branch keeps `BankDirectory::Load`. For "scl" I use `rules::SclDirectory::Load`, taking `ValidFrom` from `scl.Date()` and the BICs from its entries as they are. Any other source goes to `rules::AustrianDirectory::Load`, taking `ValidFrom` from `austrian.Date()`, the bank codes as they are, and non-empty BICs padded by `Bic11`. That final else assumes there are exactly three sources, which matches bundesbank, scl and oenb. I expect those two readers to check the encoding themselves, the SCL one as ASCII, but I should confirm that.

The fixed-width Bundesbank reader takes bytes as they come, so its encoding still needs a check. I could keep `CheckEncoding` for that one branch. I would rather open the file and drain it through `rules::DirectoryLines(in, path, false)`, which I take to be the shared line reader behind the other directories. That gives the same wording and the same line numbers for all three, with the third argument presumably choosing Latin-1 rather than ASCII. `RealDate` goes too: `ParseDay` and the page's "gültig vom" dates call `rules::CivilDate`. `Fault`, `CheckEncoding` and the `<iterator>` include are then unused, so they go as well.

One edge case is an unreadable path. Today that throws "nicht lesbar" before anything else. Now the stream is passed straight to `DirectoryLines`, so I need to check that it, or `BankDirectory::Load`, still gives a clear error with the path in it. Another is that `BankDirectory::Load` must still refuse the built-in fallback through `Source().BuiltIn`. Draining the lines first does not change that. It also means the Bundesbank file is read twice, which is fine for a file of this size.

Other places have to follow. The header comment for `Inspect` should say the encoding check is part of the read, ISO-8859-1 and ASCII for SCL. The `RealDate` declaration disappears and the `ParseDay` comment has to describe the date rule itself. Inspection only means something if it reads the same folder the service reads. So the service configuration should pass `--data-dir` to `rules::SetDataDir` before anything is looked up, and take `DataDir` from `rules::DataFolders().front()`. The usage text should describe that order: the option, then `ORVELWDDX_DATA_DIR`, then the XDG folder, then the system folder for reading.

Tests should pin the following. A Bundesbank file with a UTF-8 umlaut, or with a control byte, is refused with the right `path:line`. An SCL file with a Latin-1 letter is refused. An OeNB file yields its own date as `ValidFrom`, along with its codes and padded BICs. The SCL dates and BICs come through unchanged. `ParseDay` still rejects 2026-02-31 and the wrong dash layouts. A page whose validity is not a real date still throws.